Opening a store has to do more than bring the tables up to the current version. The local document number, the offline report and the menu-change counts walk the whole history of documents and operations. Every store, new or old, should instead keep running tallies that stay exact as rows change. A store made before the tallies existed should get them at its next open, filled from the rows it already holds. Separately, the menu table is defined twice, once for new stores and once for the migration that rebuilds it, and the two copies can drift apart.

Today `run_schema_step` runs `kSchemaBatch`, which creates every table including `menu_items`. It then reads the stored version from meta and returns early once the version is 2 or more. Otherwise it runs `kMigrationBatch`, which in one transaction creates `menu_items_scoped`, copies the rows over with INSERT OR REPLACE, drops `menu_items` and renames the copy into its place. If that fails while the transaction is open it rolls back, and on success it writes `kSchemaVersion`. The column list and the `(business_id, id)` key appear word for word in both batches. Any change to the menu table has to be made twice, and a fresh store and a migrated one can end up with different tables without anyone noticing.

To remove the duplication I keep the parenthesised column-and-key text in a single `kMenuItemsColumns` string and build both statements from it. `menu_table_sql` prefixes it with the IF NOT EXISTS create for `menu_items`, and `migration_batch` puts it under the `menu_items_scoped` create, followed by the copy, drop, rename and COMMIT steps as they are now. Since these are now built strings, the menu create runs as its own `conn.exec` right after `kSchemaBatch`. On an old store where `menu_items` already exists, IF NOT EXISTS leaves it alone and the migration still rebuilds it as before.

The tallies are the larger part. The new tallies unit creates the summary tables, their triggers and their first rows in one transaction, and leaves a store that already has them untouched. That call has to come after the version work, because the tallies read from `local_documents` and `outbox` and should see the final shape of the store. I can't just add it at the end of the current function. The function has an early `return {}` for stores already at version 2, and that is exactly the common case. Adding the call before every return would be easy to get wrong the next time a return is added. So I move the existing body into an internal `run_version_step` and make `run_schema_step` a wrapper that runs it and then ensures the tallies. The body is defined after `run_schema_step`, so it needs a forward declaration in an anonymous namespace. If the version step fails, the tallies are not attempted, and the caller gets the same error as before.

Edge cases. A brand-new store gets empty tables, so its first tallies are zero rows. A pre-version-2 store is migrated first and tallied after, in separate transactions. If the tally step fails, the version update has already been written. That is acceptable because the tally step is all-or-nothing and is retried on the next open. Reopening a store that already has tallies must not refill them, or counts would double.

Other code will probably need a look. The local number and the reports should read the summary rows instead of walking history. The outbox and local document writers touch the same tables, and their writes now fire the triggers.

A test should open a fresh store and check that `menu_items` has the composite key. It should also set up a store at an old version with rows in it, open it, and check the same key there. For tallies, after the open `tallied_document_count` should equal a direct COUNT over `local_documents` for the same business and kind. Inserts, updates and deletes should keep it equal, and a second open should leave the numbers unchanged.